The library's member functions use lower camelCase names such as initialise, setLocale and startSockets. The rest of the project, including its threading tests, error class and settings, is moving to PascalCase member names. This mix makes the API inconsistent and harder to read. The base library class should follow the same convention, so that callers write library.Initialise() and lib.Initialised(). Behaviour must not change: same locale choice, same load and unload order, same socket setup.

VornBaseLib exposes its lifecycle as virtual methods in lower camelCase: initialise, setLocale, loadErrorStrings, startSockets, unloadErrorStringsAndStopSockets, unloadErrorStrings, stopSockets, and the initialised() accessor. Elsewhere the code is being moved to PascalCase: VornError::Describe, VornThread::Run and Start, VornSettings::SetAutoStart. I want this class to match. The rename is purely mechanical. Initialise still sets the locale, trying en_US.UTF-8 and falling back to C.UTF-8. It then loads the error strings, rethrows any VornException unchanged, starts sockets, and sets m_initialised. The destructor still tears down only when initialised. The free functions vornLoadErrorStrings and vornUnloadErrorStrings keep their names. I only expand their one-line wrappers to the multi-line body style used elsewhere.

The subtle risk is that every method is virtual. A subclass that still overrides the old lowercase name would compile, but it would silently stop overriding anything. So I need to look for derived classes and make sure they use override. The header declarations and every caller must change together. The callers I know of are main's library.initialise(), VornApplication::Start's m_library.initialise(), and the BaseLib test that calls initialise and initialised. The existing test that initialise loads the table and teardown unloads it should keep passing under the new names. It already pins down the behaviour, so I need no new test beyond renaming.